When Pellix runs as root with a user's HOME (sudo -E, su -m), replacing a file such as that user's start-up file or settings leaves it owned by root, and the user loses the use of it. Replaced files should keep their owner when root writes them. An ordinary account should refuse to replace a file belonging to another account. The header should say so.

Today replace_file_durably creates a private temporary file beside the target. If the target exists, it copies the target's mode onto the temporary file and renames it over. copy_file_durably does the same but takes the source's permission bits. Neither looks at ownership, so the new file always belongs to whoever runs the process. Under root that takes a user's own file away from them. For an ordinary account with write access to the folder, it quietly swaps in a file of its own where another account's file was. I'll give both functions a shared owner check on the open descriptor, applied before any content is written. If the file is already ours, nothing changes. Root fchowns the temporary file to the old file's uid and gid. Anyone else fails with "it belongs to another user", and the temporary file is unlinked.

Separately, the settings lock should refuse outright when root is handed another account's home, so nothing is created there. The header comments must describe the owner rule for both functions. Tests need root. The first checks that both writers, run by root on a file owned by an unprivileged account, keep that account as owner. The second runs as the unprivileged account against root's file with mode 0666 inside a folder it owns. It should get the exact refusal text, with the content and owner untouched and no leftover temporary file.